Marker frequencies saved with a graph are written in MHz with a fixed two decimals. Closely spaced data, such as a crystal swept 0.05 Hz apart, therefore collapses to identical text, and markers on neighbouring points cannot be told apart or restored. The stored marker text should carry enough decimals to keep such markers distinct. Wide-band data like an amplifier should still read exactly as before.

Today markerTextFromGhz converts each marker from GHz to MHz and always formats it with toFixed(…, 2). storeChartState uses it to fill e.markerFreqsMhz. Two decimals in MHz is 10 kHz resolution, so points 0.05 Hz apart round to the same string and their identity is lost. I'll give markerTextFromGhz a step argument and pass chart.freqStepGhz() from storeChartState. It converts all markers to MHz first, asks frequencyDecimals from the shared frequency_text header for one digit count covering the whole list, and formats every entry with that count. That uses the data's spacing, not only the marker values, which matters because two markers can sit on adjacent points. Keeping 2 as the base means an amplifier's 1–3 GHz output stays at two decimals.

The other caller, PlotSettingsPanel::onMarkersChanged, has to pass the step too, probably chart_->dataFreqStepGhz(). The CSV export and the start/stop fields want the same rule. Tests should check that crystal markers one step apart come out as different strings and that amplifier text is unchanged.